Tests can make every other thread fail preparation, but they cannot make a pool start fail part way, with some threads already running. I need that case covered: the call should fail as running out of memory, and the next call should start the missing threads.

Right now the only hook is refuse_thread_preparation. While it is on, every thread except the one that turned it on is refused. That lets me fail a whole start, but not one that stops after some threads are already inside. I will declare refuse_one_thread_preparation(size_t skip) here and include <cstddef> for size_t. Behind it sits an atomic countdown with a "none" sentinel. Each fresh thread decrements it with a compare-exchange, and the one that finds it at zero is refused and resets it, so every later thread is prepared again. The check goes after the already-prepared test so that only first-time threads count.

While in there, I will make `refuser` atomic, because pool threads read it while a test writes it. The test should skip one thread, needing at least two shared pool threads. It should expect "internal bug: worker thread storage allocation failed", then check that a later call brings the thread count back up.